Hosts can show our parameters but cannot do much more with them. When a user types a value into a host's generic parameter field, such as "-12" for Threshold, the plug-in does not take it. A host also cannot learn a parameter's short name for narrow displays, which parameters are on/off switches, or how parameters group into Input, Detector, Side chain and Output. The plug-in should accept typed text in the same forms it displays, and report each parameter's name, short name, switch nature and group. Hosts then give users a usable generic interface.

Today `Dispatch` answers the parameter-name opcode, copying `kParams[...].name` with a clamped index, and `effCanBeAutomated` for valid indices. It does not handle the string-to-parameter opcode (27) or the parameter-properties opcode (56). Those requests probably reach the default case and get 0, so a host assumes typed entry and properties are unsupported. The parsing half already exists in `ParseParameterText` from the parameter-text header, so text entry needs only a dispatcher path that calls it and hands the result to `processor_.SetParameter`.

For text entry I am adding a member `TextToParameter`, because it needs `processor_`. VST2 hosts send a null pointer to ask whether a parameter accepts text at all. For a valid index that query should answer yes without parsing anything. A host's buffer need not be terminated, so I will not call `strlen` on it. Instead I will `memchr` for the terminator within `kTypedTextMax + 1` bytes, and refuse text that runs longer. No value's text is longer than that, so nothing valid is lost. I build a `string_view` of the exact length and pass it to `ParseParameterText`. An empty optional means the text is rejected and the opcode returns 0. An out-of-range index also returns 0.

Properties need no instance state, so I will write a free `noexcept` function that zeroes the struct before filling it. It copies the name into `label` and `shortName` into `shortLabel` with `CopyText`, bounded by each field's size. It sets `kVstParameterIsSwitch` when `IsSwitch(index)`. When the group is not `Group::None`, it sets `kVstParameterSupportsDisplayCategory` and the category number. The `Group` enumerators put None at 0, so each real group is numbered from 1. It also counts every parameter in that group and copies the group's name from `kGroupNames`. I am not setting integer ranges or steps. They would duplicate what the texts already express, and the switch flag covers the two-step parameters. A null pointer or out-of-range index returns 0.

Other parts have to change with this. The parameter table gains `shortName` (at most 7 characters) and `group` for every entry. The VST2 declarations gain both opcodes, the flag values, and a `VstParameterProperties` struct whose layout is pinned by static asserts at 152 bytes. The host's info command will print each parameter's properties, so a run shows what a host receives.

Tests should cover these cases:
- Typed text in each text form sets the parameter to the value that parsing gives.
- A null text returns 1 for a valid index and 0 for an invalid one.
- Unparseable text, or text with no terminator within the limit, returns 0 and leaves the parameter unchanged.
- Properties for a switch carry the switch flag.
- A grouped parameter reports the right category number, label and count.
- Every short label arrives terminated and unchanged, since none should exceed 7 characters.